When a reader mixes the tag scanner with line-based reads such as ReadLn or ReadLineFromStream, the first line read after a tag comes back as the empty or blank rest of the tag's line. The line read after a tag should be the next real line. This should work the same for files and streams, and the header comment should say so.

Right now the scanner stops just past the element's closing ">" and gives the rest of its buffer back to the source. When the tag is the last thing on its line, that rest begins with a few blanks and a newline. A caller that goes on with ReadLn or ReadLineFromStream therefore gets an empty line before the one it expects. The documented contract only says the input is left right after the element, so callers probably work around this on their own. I want TScanner::Found to move past trailing spaces, tabs and carriage returns, and past the newline too. It must do this only when nothing but blanks follows the element on its line.

If other text follows on the same line, the position must stay right after the element. That keeps a second tag on the same line readable. Doing this in Found covers the file path and the stream path at once. It also handles CRLF endings, since the carriage return counts as a blank. The header comment in ReadNextTagInTextFile's declaration has to describe the new behaviour. Tests should check four cases: a tag followed by a newline, a tag followed by blanks and CRLF, a tag followed by more text, and a tag at the end of the input.